Replays cannot faithfully restart a network game. The file header records only how many input records each tick holds, the first round's rules, the build and the world. A network game records a record for every place, taken or not, so the header cannot say how many people the first round actually seats or how many ticks pass between rounds, and playback starts the simulation differently from the recorded session. The header should carry both values, reject values out of range as damage, and still accept replays already written in the current format.

Today the header is a fixed 28 bytes: the "CRVR" magic, a u16 format version written and checked through `s.Version(kFormatVersion)`, people, rules, the build identifier, the world, then a CRC-32 over the first 24 bytes. `ReplayHeader` has no version of its own, `HeaderCheck` always hashes exactly 24 bytes, and the reader refuses a header whose people fall outside 1..MaxPlayers with "damaged at byte 6". Nothing in the header says which of those people were seated or how long the pause between rounds was, and those are what `SimStart::players` and `SimStart::nextRoundDelay` need.

I will add `players` and `nextRoundDelay` to `ReplayHeader` and bump the format to 2, a 33-byte header: the two new fields go after the world, and the check covers the 29 bytes before it. I prefer a new version over squeezing the values into spare bits of an existing field. Old files must keep playing, so format 1 stays readable. When it is read, players becomes people and the delay becomes 0. That is what such a session meant: everyone recorded was seated, and rounds followed at once.

Rather than keeping the version as a constant the serializer asserts, I will put a `version` field in `ReplayHeader`, defaulting to the current one, and read it with `U16`. Then I check it against the oldest and newest known versions and fail with `CodecError::OtherVersion`. The check is guarded by `!s.Ok()`, so a file cut short inside the version still reports "cut short" rather than "another version". Because the writer serializes whatever version the header names, tests can produce genuine format-1 files without a hand-built byte fixture. The sizes move into a `HeaderBytes(version)` function, and `kHeaderBytes` stays as the current size so the existing size-limit static_assert keeps working. `HeaderCheck` gains a length, defaulting to the current layout, and `EncodeHeader` sizes its writer and check from the header's version.

The range checks move into one `HeaderInRange` function shared by writer and reader. It requires people in 1..MaxPlayers, players in 1..people, and a delay no greater than `kMaxNextRoundDelay`, which I set to 100·60·60·24 ticks, described as a day. A range failure still reports "damaged at byte 6", so no new message is needed. The reader must also stop assuming the header is the size of its read buffer. Its first block starts at `HeaderBytes(header_.version)`, so it has to seek back there, because an older header is shorter and its first block begins inside what was already read. A failed seek is refused with the errno text, like other read failures. Probably the writer's own pre-write check should call `HeaderInRange` too; that still needs a look.

Elsewhere, the network game has to fill the new fields when it starts recording: players from `start.players` and the delay from `settings.nextRoundDelay`. Playback has to build its `SimStart` from them, which I still need to wire through. The test helpers that forge files, `Blocks` and `Reseal`, hardcode `kHeaderBytes`. They need to tell the header size from the version bytes at offsets 4 and 5, so forged format-1 files get resealed correctly.

The tests should pin down that a version-2 header round-trips players and delay exactly. They should also show that a version-1 header written with players 3 and delay 500 reads back as players equal to people, delay 0, and version 1, and that its blocks still play back from the right offset. Damage tests should cover players 0, players above people, and a delay past the limit, each refused as damage, plus an unknown version refused as another version.